Benchmarks write their scratch drawings, tables and animation files straight into a hard-coded /tmp, or into the system temp directory. They cannot be pointed at another location, such as a larger or faster disk or a per-run directory. All benchmark scratch output should go to one common, configurable location.

Today TDrawingBenchDir builds an mkdtemp template from the literal "/tmp/qyr7_<Stem>_bench_XXXXXX". If mkdtemp fails, it sets telmvar.TempDir to "/tmp", and CadDir and ProjectName are derived from that. Every other benchmark does much the same with its own hard-coded prefix, or with fs::temp_directory_path(). So there is no single place that decides where scratch data goes. I will add a shared helper header, scratch/benchscratch.h. BenchScratchPath builds a full path from a name under the scratch root, and BenchScratchDir returns the root itself. Here the template becomes BenchScratchPath("qyr7_" + Stem + "_bench_XXXXXX"), and the fallback becomes BenchScratchDir().

The template is already a std::string passed via data(), so mkdtemp still modifies it in place. The char-array benchmarks, the dbf, memo and temp_directory_path users all need the same swap. A test should check that the drawings land under the configured root. It should also check that the fallback path is used when mkdtemp fails.